The pitch analyzer works out its decimation (the moving sums and the filter over them) afresh for every window. Successive windows overlap heavily, and for deep targets a window spans many seconds, so most of that work repeats what the previous window already did. I want the work carried over between windows. Every reading must still be exactly what a fresh analysis of the same window gives, bit for bit. That must hold when windows move forward, stand still or step back, over long sessions, and when the capture device is replaced and its sample count starts again from zero.

Right now `boxRing` holds the filtered samples widened to double, `boxTotals` keeps running totals, and `tapValues` gathers one decimated sample's inputs as doubles. All of this is rebuilt from the ring for each window. Since consecutive windows share almost all of their samples, the natural fix is to keep the moving sums between calls. The hard part is reusing them without changing a single result.

A ring keyed to the window's start is the obvious extension of `boxRing`, but it only handles windows that move forward. A window that stands still or steps back would need shifting or a full restart. Instead I'll key the sums by absolute sample number, stored at number & (size − 1) in `boxValues`, sized to the next power of two over a window's samples. I'll track the valid range with `boxFirst`/`boxEnd`. Alongside it goes `decimatedValues`, NaN where no window has read a value yet. Storing floats halves the memory: the comment puts it at 2 MB for A4 at 44100 Hz and 16 MB at most. That only works if the fresh path does the same float arithmetic. Otherwise kept and fresh readings could differ in the last bit. When a tap span wraps round the buffer, `tapValues` collects it contiguously.

Sample numbers only mean something within one driver, and every driver counts from 0. So the driver gets a per-process serial starting at 1, and the analyzer records it in `boxDriver`, with 0 meaning nothing is kept. A new driver with matching sample numbers but different sound must invalidate the sums. To learn which sample numbers a read covers, the analyzer has to call `lastReadSpan()` from inside `readRuns`' consume. I'll loosen the comment on `readRuns` to allow that one call. Tests will create drivers repeatedly, so I'll also have the driver's ring come zeroed from `calloc` rather than being written over all 60 seconds up front.

The test should compare the keeping analyzer against a fresh `AnalyzerPro` that is re-analyzed on the current driver and recalibrated, so it has forgotten anything it kept. The fresh analyzer then runs `analyzeWindow(-1, 1)`. Both runs get the same `srand` seed so the jitter matches. Checks on timing, raw frequency, cents and peak level use exact equality, not tolerance. The signal should be a gliding two-harmonic tone so every window holds different sound.

The test runs 16 cycles of 0.8 s, skipping playback every fourth cycle so that a window can lie wholly among kept sums. That carries the session past the 2^19-sum buffer (11.9 s). Then I'll replace the driver, play a detuned glide for the same total length so the sample numbers line up, and compare twice more.